Wrapping text for a style gets very slow on long input. Every character re-measures the whole candidate line from its start, so a long paragraph costs roughly the square of its length. A long colour group makes it worse, because its text is copied onto every line the colour continues on. Wrapping should cost about one step per character and give the same lines as today. An overlong colour group may be kept only as the part the renderer actually reads. Callers that already hold a font should be able to wrap in that font without naming a style.

Today `wrapText` walks the text once, but for each visible character it calls `joinWithSpace` to build line, space and word into `joined`, then passes that to `UiRenderer::getTextWidth`. So the candidate line is copied and measured from its first character every time. `joinWithSpace` also copies both parts in full before cutting the result at `cms_maximumJoinLength` (511). On top of that, each character compares `color` with `emittedColor`, which costs the colour's length. A colour group of any length is prepended to every line a word carries into, and to every piece of a broken word.

My plan is to track widths as text is built. The line and the current word each keep their width plus their first and last visible character. When two such texts are put together, the total width is their two widths plus the kerning where they meet. That holds only while every markup group in them is closed. So the width of "line + space + word" comes from the stored widths, the space's advance and two kerning lookups, with no walk over the text. Appending a character adds its advance and the kerning against the previous character. I still need to check that `getTextWidth` measures exactly this way, with glyph advances plus pairwise kerning and markup not counted. If it does not, the new widths will drift from the old ones.

The join cut is the edge case. Once a join passes 511 characters, the cut can split a markup group open, and the sum of widths no longer matches what is really in the string. So I keep a flag for a line that was ever cut. In that case, or when the join would exceed the limit, I build the real joined string and measure it as before. That path is bounded by the limit, so it stays cheap per character. `joinWithSpace` itself should copy no more than the limit from each part, so a huge word is never copied whole just to be cut. Without a font every width is 0, so everything fits, as it does now.

For colours, I work out whether the colour differs from the emitted one once, when the group closes, rather than on every character. I set that back to false on emission and on a line feed. A colour text longer than 32 characters is replaced by what the renderer reads of it. That is the last eight digits of its leading hexadecimal run, or "0" when there is no such run. The lines then stay small however long the markup is. Shorter colour texts are kept exactly, so ordinary output does not change. Breaking a word that alone is too wide still emits the word's colour group plus all but the last character. The next piece starts with the current colour and that character.

The state moves into a small wrapper class, so the incremental widths and flags are not juggled as loose locals. I am also adding a public function that wraps in a font the caller passes. `wrapText` becomes a lookup of the style's font followed by a call to it. The header needs the new declaration. Callers of `wrapText` keep the same signature.

Tests should compare the new wrapper with the old algorithm's output on varied text. That means kerned pairs across the join, lines that cross 511 characters with a colour group straddling the cut, words wider than the limit that must break, and line feeds that reset colour. They should also check that a long colour group comes out as its renderer-read digits or as "0", that an empty text gives one empty line, and that a null font puts everything on one line per paragraph. A large input should finish in time roughly linear in its length.